Writing the small, frequent drawing records to an IXO page (select object, text align, move/line to, rectangles, text out and text rect) is slower than it needs to be. Each record is built in a scratch buffer and then copied into the page stream, and the copy reads back fields just stored in narrower pieces. Records of this kind are written very often, so the cost adds up on busy pages. The bytes written must stay exactly as they are.

Today each of these writers fills a RecBuf field by field with I16, U16, I32 or Rect, then passes the buffer to WriteRecord, or to WriteTextRecord with the text. Copying that buffer into the stream reads freshly stored two-byte fields back in wider chunks. A processor cannot forward such loads from its pending narrow stores, so every record stalls. The fix is to store each field once, in its final place. The stream's new Claim hands me room at the end of the memory block when Append would have taken its fast path, already counted in size and position, and returns nullptr otherwise.

I am adding templates to the file class. WriteFields sums the field sizes at compile time and memcpys each value into the claimed bytes. If Claim declines, or FStream is null and NoPageData probably has to be raised, it falls back to a local array and WriteRecord, which keeps that behaviour. WriteTextFields claims the fields plus the text's UTF-16 bytes, counted as size times 2. It skips the memcpy for empty text, and when Claim declines it falls back to WriteTextRecord. Callers must pass the exact field types, such as int16_t casts and Rect split into four int16_t, because the record layout now follows the argument types. StoreFields needs cstring.

A test should check that the bytes come out the same on both paths: with room in memory, and when Claim declines at the memory limit or at a non-end position. It should also cover empty and non-empty text.